The income/supply-delivery screen builds its printed reports itself. It sets labels by name on report layouts owned by the cash and credit report modules, and it drives row printing through callbacks that read the live grid and a row counter kept on the screen. The purchases screen does the same, so layout label names leak into several forms. A preview also depends on the screen and its grid staying unchanged while it is open. I want these screens to hand over plain report data and let the report modules own their layouts, with identical printed output.

Right now `TFRIngresos::SBReporteClick` takes `TFRCaja::instance().QRReporteI()` and writes the title plus eight labels (LTituloCV, LProdin, LTotalCV, LTotalI, LCategoria and the rest) straight onto it. It then installs row callbacks that capture `this` and `&report`, reset `m_reportRow`, and pull each cell from `m_VecI` as the preview asks for rows. `SBReporteMClick` follows the same pattern on `TFReporteI::instance().QRCreditos()`. It loads the logo, queries the sale lines, calls `fillDebtorsReport` to set header labels, the address memo and the master table, and then sets the detail table keyed on IdVenta. As a result this file has to know the layout's label names, the table column names and the logo and preview machinery, and the purchases screen repeats the same knowledge.

The row callbacks are the weakest part. They read `m_VecI` and the screen's `m_reportRow` lazily, so what gets printed is whatever the grid holds when the preview renders, not what it held when the user pressed the button. The preview also depends on the form staying alive. I would rather take a snapshot: copy every row into a plain value up front and pass that to the report module. The module keeps its own counter, a shared one captured with a copy of the rows, so the reset callback still restarts at row zero for each render and nothing refers back to the form. One shared owner that fills the item report, with small per-row fill functions, also lets the purchases screen use the same path instead of its own copy of the label list.

I could just move `fillDebtorsReport` into the credit report class and keep passing the grid. That would still tie the printing code to this screen's column enums. Plain form structs (heading, date range, total, print stamp, rows) keep the boundary in terms the report understands. I leave the branch and head-office address logic inside the report module, because it comes from `SessionState` and has nothing to do with this screen.

There are a few edge cases. The early return when the grid is empty stays. For credit reports the order changes: the line query now runs before the logo is loaded, and a logo failure makes the show call return false without a preview. The caller ignores that result, which matches the old silent return. The sale id on each line becomes a string so it matches the master IdVenta, which already comes from the grid as text. I need to confirm that the master/detail link still pairs them. The old code set the credit report's title to "REPORTE VENTAS A CREDITO" on every call, and nothing in the new data carries a title. I still need to check where that title gets set, or it is lost.

Other changes follow. The `fillDebtorsReport` declaration has to leave the header. `m_reportRow` probably becomes unused here, but I need to check before removing it. The ReportLogo, ReportPreview and ReportTable includes go away from this file, and the report module picks up the ones it needs. The purchases screen switches over in the same way.

Tests should check several things. Each printed item row should show the grid's six columns in order, one row per grid row. Rendering twice should restart from the first row. Changing the grid after opening the preview should not change the output. The credit report's master table should hold the seven values per sale, and each detail line should attach to the right sale. The header should read "Total Deuda Bs.: " followed by the grid's balance footer.